The criteria dialog fills its reference-name dropdowns by borrowing the shared scratch query DM->UniQuery9, and it needs a close handler only to release that query. Several windows reuse this same query object. I want the dialog to read its reference names without touching shared query state, so nothing needs to be closed afterwards.

Right now fillReferenceLists takes DM->UniQuery9 and, for each reference list source that has combo boxes in the current design, it closes the query and clears its SQL. It then sets source.sql, opens it, finds the column index from source.column, and copies every row into a QStringList. FormClose exists only to close UniQuery9 again. The trouble is that the query object belongs to the data module and is shared. Other windows use it too, for example the unlock form and the operator-rights forms, and they are being moved off it. The dialog has to leave it in a clean state, or else it depends on another window having done so. I'll send this through a small store-level helper, readReferenceNames, that takes the connection DM->UniCon1, the SQL and the column name, and returns the names. The helper owns its query for that one read. Once it does, FormClose has nothing left to do and I drop it, but its declaration and any caller that connects it probably need a look.

The combo handling stays as it is: addItems, then setCurrentIndex(-1). Sources with no matching boxes are still skipped, so their SQL never runs. A test should check that the helper returns the column values in row order and gives an empty list for an empty table.